Visits imported from a Garmin device's geocache_visits.txt only carry a UTC minute, so every local time is worked out from the zone set in the program. That is wrong for visits made while travelling. The device also writes geocache_logs.xml, which holds each log with its real local offset. When that file sits beside the visits file, the import should take each visit's local time from it. It should also be possible to pick geocache_logs.xml itself in the import dialog. The user should learn how many visits got the device's time, and which log entries had to be skipped.

Right now ImportVisitsFile calls ReadVisitsFile with the list's type filter. On error it returns, and otherwise it replaces the entries in the list. It then unmarks visits that were exported before, opens the list and clears the modified flag. The only information it passes back is SkippedLinesMessage when lines were skipped. Each visit's local time therefore comes from the user's zone and nothing else. DeviceFileRefusal knows only one device file name, geocache_visits.txt, so saving over geocache_logs.xml is not refused.

The device's log file has the offset we need, and the devicelogs module already parses it into DeviceLog records with code, utc, offsetSeconds, result and comment. So I read the bytes once through ReadUserFile and decide what kind of file they are. A visits file begins with a cache code, and the XML begins with '<' once a UTF-8 BOM and whitespace are stripped. I put that check in IsDeviceLogsContent. I sniff the content rather than trust the extension, because the user can choose "Alle Dateien" and a file may be named oddly.

For a logs file on its own, VisitsOfDeviceLogs turns each log into a TCache. The code becomes the cache code, the UTC date and HH:mm come from log.utc, the type comes from LogTypeOfResult with the filter applied, the comment becomes the notes, and the offset is set. If parsing yields no logs but did skip some, I report NoFieldNotesMessage, which matches what the visits path does for a file of nothing but bad lines. For a visits file, I keep the same checks and messages as before. Then I look for the log file with DeviceLogsBeside, and if there is one, TakeDeviceOffsets matches logs to entries.

Matching is the delicate part. The log's time has seconds and an offset, while the visits file has only a UTC minute, and the code's letter case may differ. I build both sides as a VisitKey from the code and a normalised UTC minute. The date and time go through LocalTime::readDate and readTimeOfDay and are written back with dateText and timeText. That way either file can write the time in another form and still match, and VisitKeyOf probably takes care of letter case. An entry with no matching log keeps its zone-derived time. If the logs file beside the visits file fails to read, the import still succeeds. The error is only told, together with a note that local times come from the set zone. Skipped logs are reported in both paths. All the notices are joined with '\r' into information. The count of visits that got a device time goes out in a new deviceTimes field, so FileCommands can add DeviceTimesMessage to its status message.

Other parts have to change too. VisitsImportOutcome gets deviceTimes, and the header declares the new functions. The file dialog filter must offer *.xml. DeviceFileRefusal must treat geocache_logs.xml as a device name, so nobody saves over it. TCache needs SetDeviceOffset and a way to write the offset after the date in the working file.

Tests should cover a Berlin user importing a visits file whose logs file sits beside it. A summer visit should get +02:00. A trip to New York should land on the previous local day at -04:00. Small letters in the visits file should still match. A log one minute off should fall back to the zone's time with no tooltip. A log with an empty code should be skipped and reported as SkippedDeviceLogsMessage(1), and deviceTimes should be 0 or 1 as expected.